When an image is given a start address that is not a multiple of 8, the row checksums come out wrong. Rows are measured from the start address rather than from 8-byte boundaries, so values do not line up with the rows the listing describes. Rows should always begin at multiples of 8. The bytes before the first whole row should get no value, just as a short piece after the last row gets none. The report should say how many bytes were left unchecked, so a match is not mistaken for a check of the whole image.

Today `start_scan` sets the scan offset to the image's own offset. `next_block` then takes `first` as `off / ROW_SIZE` and `count` as `got / ROW_SIZE`, counted from wherever the start falls. With an unaligned start, the first row in the block probably mixes zero-filled bytes from before the start with image bytes. Every row after it is then offset from what the listing expects. The tests never exercise this, because every start they use is a multiple of 8.

I want the scan to skip to the next multiple of 8 before it counts whole rows. That gap is `(0u - start) % ROW_SIZE`, and it wraps correctly at 2^32. I will keep the skipped byte count as `before`, next to the existing tail, so the check report can name both. The simpler fix would shift row addresses to follow the start, but the listing's rows sit at multiples of 8, so the values would never match. Several other places depend on the first row too. The fit search has to keep image bytes from the first whole row onward and report the fitting address minus the head. The "image ends" message should give the next aligned row address. The plain reference model in the other test needs to build its rows per block in the same way.

The tests should pin down the awkward cases. A 9-byte image at 0x7F touches two blocks: the first line is empty, and the second has one value. A 10-byte image at 0x7D holds no whole row but still prints two empty lines. In the every-value test I add starts at 0x801, 0x87F and 0xFFFFFFFD, the last one wrapping. There, values begin after the head, and the count of covered bytes becomes head plus whole rows of the rest.